The import sheet tests are out of step with the project's formatter. One expectation line in the Figma tab test is over the column limit. The Sketch bridge test also ends with a stray blank line before its closing brace. Reformat them so a formatter check on the test sources passes cleanly, without changing what any test asserts.

In FigmaTabStates, the EXPECT_EQ on information() puts the whole expected string, with the account email and the pro-tip text, on one line past the column limit. SketchTabAndImportThroughTheBridge ends with an empty line after its last expectation, the one-call check on exportDirect in sketch->lastScript. Neither affects behaviour. Both are exactly what the formatter rewrites, and the other test files are being brought into line the same way.

I will follow the formatter's own choice. It breaks after the first argument and aligns the string literal under it. I will keep the literal whole rather than split it into adjacent pieces, because that keeps the asserted text easy to grep and the formatter does not split literals anyway. The blank line just goes. I need to keep the string byte for byte, including the \n and the quoted email. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing further for this file.